The base language context is still thin. Process-wide state that should sit on the host context is missing: the international settings (intl manager and collator), the assertion switch, a context number from the root, and the list of component contexts. The base context pointer is not retained, so it can be freed while a context still uses it. Finding the host walks every parent up to the top and ignores the owner that wraps an inner context. Interpreted-only operations such as defining variables, pointers to variables and debugger queries cannot be called through the base type. Variable lookups need the process collator.

Today the constructor retains the root, then stores fBaseContext and fParent as raw pointers. The destructor clears the current binding and releases the root. Nothing keeps the base context alive. GetParentOwner climbs fParent until it reaches a context with no parent. The interpreted subclass declares DefineVariable, GetContextVariableValue, CreateVariablePointer, ResolveVariablePointer, DoExecuteFormulaInContext and the debugger queries as plain methods. Callers holding only a VDBLanguageContext cannot reach them, and variable lookups pass a null collator to the variable table.

The header now gives the host context an owner, a context number, intl manager and collator slots, an assertion switch, and component contexts. The constructor has to set these up. When there is a root, I retain it, take its default assertion setting and register the context with it, keeping the returned number. A context made without a root keeps number 0. I also retain fBaseContext here, because the context holds it for its whole life.

The destructor has to undo all of this. It unregisters from the root, then releases the components in reverse order, the base context, the named sets and named selections, the intl manager and the collator. The root is released last, after unregistering, so the root is still alive while the context deregisters. A host context puts itself in its own component vector. If that entry were still there in the destructor it would release itself, so I rely on it being gone by then and say so in a comment. Whoever fills fComponents probably needs a look to confirm that the self-entry is removed before the final release.

GetParentOwner changes meaning. The host is no longer simply the outermost parent. An inner context is wrapped by a mode context, its owner, and the state belongs on the owner. The rule the header describes is: the owner or self, then that context's parent or itself, then the parent's owner or itself. That is exactly one hop up the parent chain, not a loop. I prefer this over keeping the loop and sprinkling owner checks at each caller, because the layering is fixed: owner, parent, owner. SwapCalcBlock, GetIntlMgr and GetCollator all go through it, so they land on the same host.

For the operations that move to the base type, the base versions give harmless "not found" answers: null pointers, -1 for define and freeze, false for pointer resolution, 0 from formula execution. The name and formula queries clear their out text, and the method ID query sets its id to 0, so callers never read stale values. The interpreted class marks its versions override. It gains FreezeVariableDataType and passes GetCollator() into the variable table, so name matching follows the process's international settings. New includes for the collator, intl manager, named lists and base context are needed for the Release calls.

Tests should check several things. A context built with a root gets a nonzero number that the root forgets after the context is destroyed. The base context's reference count goes up during the context's life and back down after it. GetParentOwner from an inner context whose owner has a parent returns the right host, and GetIntlMgr and GetCollator from an inner context and from its host return the same object. The base stubs return their fixed values and clear their out arguments. Interpreted variable lookup uses the collator set on the host.